Reading a TIFF's page count or one page's dimensions goes through the same open path as a full load. For a non-memory stream, that can mean copying the whole file into memory just to read a few header tags. The size query also gives no estimate of the memory a real load of that page would need. A caller that wants to refuse oversized images before loading them cannot tell what the load will cost. The size query should say so: it should count the stream copy a load makes, plus the RGBA raster libtiff builds for pages read that way. Neither query should copy the stream itself.

Today both GetImageCount and ReadImageSize open the stream with TTiffHandle::ReadMode, which hands libtiff the TIFF's bytes as mapped memory. A memory stream is mapped as is. Any other stream is read into memory first, up to MaxReadIntoMemory bytes. Both queries only walk directories and fetch tags such as TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, so that copy is wasted work. ReadImageSize also returns only width and height, so a caller budgeting memory learns nothing about what a load actually allocates.

I'm adding a ReadTagsMode to TTiffHandle that opens with "r" but goes through the stream and never copies it, and I switch both queries to it. To report the load's cost without performing the copy, I'm adding a static CopyBytes that predicts the copy: 0 for a TMemoryStream, the remaining bytes (size minus position) when that is positive and within MaxReadIntoMemory, otherwise 0. I call it before opening, since the open reads tags and may move the position. Going through the stream and adding the bytes afterward would not work, because the position would already have moved.

On top of that I add 4·width·height for pages a load reads via libtiff's RGBA raster. I decide this with ReadsAsRgba, feeding it compression, tiledness, photometric, bits per sample and planar config, with the defaults a load would assume. The multiply is done in int64_t to avoid overflow. The header comments for the modes and for ReadImageSize need updating. The existing short-reads test should pin WorkBytes to the file size for a page that is not RGBA-decoded, since the copy is the only cost there.